Every test file that talks to the fake RDB server builds its own copy of the same setup: start a FakeRdbServer, make a CRdb, connect to 127.0.0.1 and assert the connect succeeded. The copies drift apart and clutter each test. I want one shared connected setup that all such tests use, including the multi-threaded second-wave test.

In this threaded wave test, FourThreadsReadDifferentWavesOnOneObject is a plain TEST. Its body starts by declaring a FakeRdbServer and a CRdb, then asserts that connect to 127.0.0.1 on the server's port returns 1. Other suites do the same thing in hand-written fixtures, such as History, Points, Second and the ops-level OpsFixture. Those are all moving onto the shared qndbtest::RdbFixture, so this file should match. I'll declare SecondWaveThreads as an empty subclass of that fixture inside the anonymous namespace, change the test to TEST_F and delete the inline setup. The using-declaration for CRdb is then no longer needed here, and rdbFixture.h has to be included.

The body still refers to srv and rdb, so the fixture probably exposes members with exactly those names. That needs a check. The fixture's SetUp asserts the connection, so a failed connect still stops the test before any reader threads start, the same as the inline ASSERT_EQ did. The test's assertions stay as they are; it should simply pass unchanged when run under the fixture.